The service answers conditional GETs only through If-None-Match and If-Modified-Since. If-Match and If-Unmodified-Since are ignored, so a client that makes its request depend on them never gets a 412. Dates are also weak: Last-Modified is the load time to the second, and quick reloads used to push it ahead of the clock. A client date naming a second that two loads shared can then validate data it never saw. Requests should honour all four conditions as RFC 9110 describes. If-Match should compare strongly. A date naming a shared second should count as older than the data.

Today the reply path has a local NotModified helper. It checks If-None-Match lists through EtagListMatches, which always compares weakly by stripping any W/ prefix. If no If-None-Match is sent, it falls back to a single If-Modified-Since: it floors the load time to the second and returns 304 when that is not later than the client's date. Nothing reads If-Match or If-Unmodified-Since. The floored comparison also has a flaw. If two loads land in the same second, a client holding the first load's Last-Modified gets a 304 for the second load's data.

I plan to give EtagListMatches a comparison mode. Under the strong mode, a W/ tag on either side never matches, while "*" still matches anything. The existing two-argument calls in the tests have to keep meaning weak comparison, so the declaration probably needs a weak default. I will also move all the precedence into a pure EvaluateConditions. It takes the four header value lists, the reply's validators (etag, loadedAt, and a flag saying whether the load shares its second with the one before) and the current time. Keeping it pure lets me test it with a table instead of building requests. The reply helper then maps its verdict to 412, 304 or the 200. The store has to supply the shared-second flag, and its own test changes to match.

The precedence follows the RFC. If-Match overrides If-Unmodified-Since, and If-None-Match overrides If-Modified-Since. A date field is used only when it is sent exactly once, parses, and the reply has a Last-Modified at all. If-Modified-Since is also ignored when its date is ahead of now. When the second is shared, an equal date counts as changed after. That means no 304 for If-Modified-Since, and a 412 for If-Unmodified-Since.

The tests should pin the strong cases: a list containing the tag matches, "*" matches, and a weak tag fails on either side. They should also cover the date table for both headers. An equal date should give 304 when the second is alone and 200 when it is shared. An earlier date, a future date, and a duplicated header should each give 200. If-Unmodified-Since should give 412 when the second is shared or the date is earlier, and an unparsable date should leave the request alone.